The file holding records and their record lists should depend only on fields, not on the whole table class or the file format. Today it pulls in the table's header, the format code and utilities, because the value class, its stream forms and the record-list's lookup of its fields all live there. That makes the layering hard to follow and couples the low-level record code to everything above it. I want the value code kept apart from the record code, the stream forms kept with the format, and no change in behaviour for any caller. Each source file should also carry a GPL-3.0-or-later licence header.

Right now Records.cpp includes SDB.h, SdbFormat.h and Utils.h. Almost all of that need comes from TValue. Its constructor builds a nested TSDBase for idfTable fields. Table() calls TSdbFormat::Materialize. WriteToStream and ReadFromStream go through the format's Writer and Reader. On the record side, TRecord::NestedRecordCount uses its friend access to reach into TValue's table_ and raw_, and calls TSdbFormat::RawRecordCount for a table that has not been unpacked. TRecords::Fields() dereferences owner_ to ask the TSDBase for its fields, so even the list needs the full table class.

I am splitting this along the dependencies. TValue's methods move to their own Value.cpp, which sits above the table and may include SDB.h and SdbFormat.h freely. TRecord and TRecords stay in Records.cpp, which then needs only Records.h and <algorithm>. The stream forms of TValue, and likewise those of TField and TFields that currently sit in Fields.cpp, move into the format's own file beside the other "stream form" helpers. That way Fields.cpp also stops including SdbFormat.h. The bodies stay the same; only their location changes.

Two couplings have to be cut rather than just moved. First, NestedRecordCount becomes a private TValue::NestedRecordCount() that holds the same logic: 0 for a value that is not a table, the live table's RecCount when table_ exists, otherwise RawRecordCount of raw_, otherwise 0. TRecord is already a friend, so it can call this, and the range check on the index stays in TRecord. Second, TRecords takes a const TFields& at construction and keeps a pointer to it, so Fields() becomes an inline return of *fields_ and no longer goes through owner_. The obvious alternative is to forward-declare TSDBase and keep the out-of-line Fields() in Records.cpp. That would still need SDB.h in the .cpp, which defeats the purpose, so passing the fields in is cleaner.

The new constructor argument creates a lifetime obligation. The comment states that the owning table's fields outlive its records, and that has to be true. TSDBase's constructor must pass its own TFields, and I need to check its member order so the fields are constructed before the records and destroyed after them. A records object built anywhere else, such as a nested table or a copy during Assign, needs the same treatment, so every construction site of TRecords needs a look. Owner() still returns the raw pointer, which requires no complete type. I also need to confirm that nothing else left in Records.cpp uses SDB.h or Utils.h once those includes go.

Alongside this I am adding SPDX GPL-3.0-or-later headers and updating the header comment to say where each class's code now lives. Nearby work in the format file adds a ReadWhole that restores the table's metadata if a read throws, and the session-history class replaces its public ItemIndex with Selected()/Select(). Those are separate concerns that travel with this change, and they do not affect the record code.

Tests should pin down behaviour that must not move. NestedRecordCount should return the raw count for an unmaterialized nested table, the same count after Table() materializes it, and 0 for non-table fields and out-of-range indices. A table's records should report the same TFields object as the table. Value stream round-trips should still produce identical bytes. Beyond that, the real check is the build: Records.cpp should compile without SDB.h in reach.